The mixed-integer cuts added to the simplex table are computed with their own private fraction arithmetic, which gives up and writes an invalid "<err>" coefficient as soon as a product or quotient leaves the 32-bit fraction range. The shared rational arithmetic now keeps such results exactly as big values instead of calling them invalid, so the cuts should do the same. Every cut coefficient should be exact, including those beyond 32 bits, so that branch-and-cut runs on larger problems stay correct and do not stall on invalid entries.

Right now the anonymous namespace in this file has its own 64-bit helpers. Reduced divides num/den by their gcd and returns {±1, 0} when either part passes Int32Max. Times multiplies x by p/q, where f0 = p0/q0 and f0/(1 − f0) is formed as p0/(q0 − p0). FracPart and AppendCut negate by hand, building {-Num, Den}, and the negative cut coefficient keeps a Den == 0 value unchanged. IsInteger checks only Den == 1. All of this assumed that a value outside the range is invalid. The shared arithmetic no longer works that way: Make64 now spills such results into a big value backed by an exact mpq, and RatMake(kMin, -1) now prints "2147483648" instead of "<err>".

I'll drop Reduced and Times and compute the factor k = f0/(1 − f0) with RatDiv and RatSub({1,1}, f0). Both branches of MixedCoefficient then use RatMul with k. FracPart becomes RatNeg of RatNegFrac. Row 0 of the cut and each g_j are negated with RatNeg. I'd rather not give the local helpers a big-number path of their own. That would copy the spill logic, and the hand-built negation is itself wrong for big values: flipping the sign of a raw Num does not turn a big value's stored pair into the right value, and it overflows on -2^31. Sending everything through the Rat* functions leaves one place that knows how big values are stored, and the simplex table's SetCell already knows how to store them.

IsInteger needs care. A big integer's Den is probably not 1, so I'll test RatIsValid together with RatIsInteger. The RatIsValid check means an invalid value is still never treated as integral. MixedCoefficient keeps its early return of {1, 0} when a.Den == 0. I still need to confirm that a big value read through GetA never has Den == 0, so that it is not mistaken for invalid there. The RatCompare(f, f0) and RatLessInt(a, 0) branches are unchanged and already go through the shared functions. RatNeg will also handle the invalid g that the old ternary special-cased. I should check that it leaves an invalid value invalid.

Tests should build a source row whose f0, or whose entries, make f0/(1 − f0)·(1 − f) or −k·a overflow 32 bits. They should then check that the appended row holds the exact rational, read from the table's exact accessor, rather than "<err>". Further tests should cover negating f0 when it is a big value, treating a big integer column entry as integral, and making sure small cases produce the same cuts as before.